Saving a large list is slower than it needs to be. Every byte of every line is copied into a write buffer before it reaches the file, even when most of the list is exactly what was read from disk and unchanged. Saving should avoid that copying where the bytes already sit in the right order. The saved file must stay byte for byte the same as now, whatever was edited, inserted, erased or moved in between, and including lines that ended in a bare LF in the file that was read.

Today writeLines puts start into a 1 MiB buffer. It then appends each line and a CR LF, and writes the buffer out whenever the next line would not fit. A line that does not fit in the buffer together with its CR LF is written on its own. So nearly every byte is copied once. The lines of a file read probably still point into the loaded text. Where consecutive lines lie one after another with exactly a CR LF between them, the file already holds the bytes we are about to produce, in order.

I will walk the list and grow a run while the next line starts exactly two bytes past the current run's end and those two bytes are CR LF. I compare the addresses as integers, not through pointer arithmetic. A null data pointer, an edited or inserted line, a line moved out of place, or a bare LF in the source all end the run. The run then goes out as one piece. If it reaches 64 KiB, I flush the buffer first and write the run straight from memory. Otherwise I append it to the buffer, as a single line was before. In both cases a CR LF follows it in the buffer. A run always ends at a line end, so the output is exactly the lines joined by CR LF, as before. I keep the buffer path for short runs so that heavily edited lists do not turn into many small writes.

The test should load a file of thousands of lines in which some end with a bare LF. It should apply growing numbers of set, insert, erase and moveLine edits, save, and check that the bytes on disk equal joinListText of the list. It should also be big enough that some runs pass 64 KiB.